When a run finishes, the console gives no summary of what happened. Nobody can see the peak contact coupling loss, the highest strand temperature, whether a section reached its critical current, whether VoltStop ended the run, or the final bracket of each quench-energy search, without digging through the result files. Long runs also print nothing on a terminal while they work. I want a short result block at the end of each case that agrees with the result files, and a one-line progress indicator on a terminal. A run stopped by VoltStop should also write its last step.

ControlState keeps console and message bookkeeping: the message repeats, the last message line, the warnings kept before the message file opens, and the run directories used. It already has state that lasts across a case. The output arrays are restored at the start of each QE iteration, so figures like the peak coupling power or the first saturation time cannot live there. They would be lost or mixed between iterations. For that reason I keep the headline figures in ControlState, next to the other bookkeeping, and reset only the per-iteration part at the start of each iteration. The per-run QE brackets collect in a vector that no iteration clears.

The figures are the step count, the last and largest contact coupling power with their times, the highest strand temperature and its time, and the first time a section reaches its critical current, with -1 meaning none. They also cover the VoltStop time, -1 again meaning none, and the largest |Ca| or |Cc|. For each QE run I keep its final bracket and whether that bracket is an energy in µJ or a transport current in A. The progress line needs some state of its own. It must decide once whether the error stream is the process's own and is a terminal, keeping -1 until that is decided. It also needs the wall-clock start, the time it last drew, to limit how often it redraws, and whether a line is currently on screen so it can be cleared before other output. I also want an InputRejected flag, so the end-of-run report can say that validation refused the input and nothing was computed.

The time loop needs the matching hooks. The VoltStop test has to run before the step writers, so a run ending there still writes its last step. Tests should check that the block's coupling loss matches the largest Pa_T plus Pc_T in Progress.dat. They should also check the modelled length line, and that a run stopped by VoltStop has its final step in the result files.